On this system, regsvr32 cannot be given a library by absolute path: a word such as /some/dir/lib.so begins with '/', so it is parsed as an option and never treated as the library. Absolute paths should be accepted as the library, while '/u', '/s' and similar options keep working.

Today parse treats any argument of two or more characters that starts with '/' or '-' as an option. Only shorter words, or words that start with something else, become options.library. That fits Windows-style switches, but on a system where paths start with '/', an absolute path is swallowed as an option. It probably then fails as an unknown option and the run exits with usage. Requiring paths to be relative, or adding a separate path flag, would change how the tool is called. What tells the two apart is that an option word has no further '/' after its leading mark. So a '/'-word containing another '/' is the path. '-' words stay options no matter what follows, and the one-character rule stays.

An edge case is an absolute path with nothing after its leading '/', like "/lib.so". It still looks like an option. I'll note in the header comment that the path is a word with a '/' after its first character. A test should pass /u with the absolute path of the test server, built from /proc/self/exe's directory. It should expect exit 0 and the unregister export to be called.